When a staging run updates many changed files, each out-of-date entry asks the publisher for its own description. Each changed file then costs at least one request, and a release with dozens of changed files sends dozens of small description requests. A file that is new to the client, with no old version to patch, never gets the benefit of one shared description either. I want the route to switch to a single release-wide description once enough entries have asked on their own, and to let a new file come by its published compressed copy once that description says one exists. A large change should not cost a request per file, and a small change should not cost one large download.

Today the delta route describes each entry alone. When an entry with a known target digest is out of date, describe starts a kDescription transfer for that entry only. The only throttle is asksDescriptions, which stops asking after kDescriptionMisses misses from a publisher that has no descriptions. When a publisher does have descriptions, every changed file still costs its own request. The publisher can also produce a release description keyed by the catalog digest, plus a bundle of patches, but the route has no way to use either.

The header now gives the route a RunCatalog at construction, made of the catalog's digest and its number of entries. It also gains two constants. After kDescribedAlone entries have asked alone, or one in kReleaseShare of the catalog's entries when that is more, the route should ask once for the release description and stop asking per file. When that description is in hand, describedCopy(digest) returns the size of the version when the publisher has its compressed copy. A file with no target can then be fetched as a copy frame instead of falling back to a full download. I am keeping describeAlone for small releases rather than always fetching the release description. A one-file change should not pay for a description of the whole release. The bundle-range path (apply queueing bundled patches until rangeDue) belongs to the same piece of work, but here I only pin down the switch-over and the copy path.

The unit test needs to build a release description that names one version by the first 16 hex characters of its SHA-3 digest. That version gets its full size, the size of its copy (a makePatch from empty bytes), and no bundle offset. I pass a catalog of 100 entries. 100/32 is 3 (probably integer division), so the threshold should stay at 16. The route begins kDescribedAlone + 1 entries, each with a dummy 64-character target. The test then checks that the last transfer started is kRelease and that exactly kDescribedAlone kDescription transfers went out. describedCopy must be empty before the answer arrives. After the compressed description is delivered and the steps run, describedCopy must equal the new file's size.

For the new file, entry 99 begins with an empty Target. The test expects an Applying event for it. After apply(99), a kFrame transfer should start, and once the copy frame is answered, a Built event should follow with the pending file holding exactly the new bytes. The edge I most want covered is that describedCopy stays empty until the release description has actually been parsed, so a new file never asks for a copy the publisher may not have.